The Accents menu, the Photo Render menu with its Buttons submenu, and the toolbar's Smooth Edges (Plus Text) button do nothing useful yet. Their items are only switched on and off with the menus and do not actually render. They should run like the other render commands: record the repeat code, push undo, write the result back, honour cancel and refuse browser windows. This brings these effects into the designer.

Right now switchedMenuItems() adds every mnuAccents0 through mnuAccents11 entry to the names list. It does the same for mnuPpsRender 0, 2, 4 and 5 and for mnuPpsButtons 0 to 2. That puts these items in the switched-menu bookkeeping. builtCommands() lists only the Render menu, template tools and similar items, so none of the Accents or Photo Render items count as built. With the render pipeline now offering runAccent/accentPass and the main window the Photo Render entry points (mnuPpsRender_Click, mnuPpsButtons_Click), these items become real commands. They belong in builtCommands() and no longer in the switched list.

I list the Accents items one by one rather than looping 0..11. Indexes 3, 6 and 9 are separators, so accentPass returns no pass for them and they are not commands. Along with the Accents items I add mnuAccentsMenu, the toolbar's RSmooth, the four mnuPpsRender items (3 is the Buttons heading, not a command) and mnuPpsButtons0-2. I also remove the three loops from switchedMenuItems so no item sits in both sets. Tests should pin down a few things. Each accent should record LastRender as index+100. It should push exactly one Output-layer undo entry holding the prior picture and switch to tab 3. RSmooth should leave code 101 and enable Go, and Go should repeat the accent. A browser window should only record the code and leave the picture unchanged.